Anyone can ask for password reset codes for an account, and enough of these requests from strangers fill the account's reset ceiling. The real owner is then locked out of getting a code. A reset asked from the owner's own signed-in program, which carries its device proof, should never be crowded out by other people's requests.

Right now admitMessage sorts every reset into one account-wide MessageCeiling, m_resetsOfAccount. The per-pair RateLimiter m_resetsPerAccount stops a single address from using up another address's share. Many addresses acting together can still fill the account ceiling, and once they do, the owner is held back too. The comment in admitMessage says the ceiling is there so no crowd can keep the owner from a code for long. While strangers keep the ceiling full, though, the owner still waits.

My plan is to add a third Message kind, ProvenReset, with its own ceiling m_provenResetsOfAccount. It reuses the reset config values, accountResetMessages, accountResetWindow and freshAddressResetEvery, but keeps its tallies under a separate name. I am choosing this over simply skipping the ceiling for proven requests, because a leaked proof would then be unbounded. Two places in admitMessage need care. Picking the ceiling becomes a three-way choice. The per-pair takeBack must also cover ProvenReset, so the check becomes kind != Registration and no longer kind == Reset. The call site decides the kind by checking the device proof. Tests should show that a filled plain-reset ceiling does not stop a proven reset, that proven resets are still capped, and that per-pair shares are given back for both reset kinds.